The keyed-file check reports a file as sound even when a key inside the chain holds a character that an insert would refuse, such as a control code or byte 255. Those keys break range walks, table searches and the table file's lines. The check should name each such record as a fault, saying which character code it holds.

Today checkKeyedFile faults a chain record whose key starts with a sentinel, and it faults keys that are out of order. It says nothing about the other characters in a key. A file made elsewhere can hold keys like "A\0" or "\xFF" "C" that are still in key order, so they pass. Yet a walk of the range "A" starts at the prefix padded with blanks and misses "A\0", a search from an end entry of the table stops at once and misses "\xFF" "C", and a line feed would split a line of the table file. What an insert accepts runs from the blank to code 253, so the check should fault any key character below 32 or at 254 and above. It should name the first such character's code as an unsigned value.

I make this an else branch after the sentinel test, because a sentinel first character is already its own fault and would also trip the range test. The order check stays as it is. The test should damage one key to carry code 255 and another to carry code 0, expect the exact fault text each time, and expect no faults once both keys are restored. rebuildTable probably also needs to skip a key holding a line feed when sampling, so the table file stays readable.